The Rust code we generate for host traits, guest traits and host callers breaks when a contract parameter is named Ok, Err, Some or None. Rust cannot bind those prelude variant names as plain parameters, so the output does not compile. Such parameters should get a distinct, legal name, and all other names should stay as they are.

rust_local_name already escapes a name that clashes with a given list of locals. It appends "_" repeatedly until the result names no other parameter. Its `taken` check, though, only looks at that locals list. Everywhere else, parameter names go into the generated Rust unchanged: trait_params, rust_caller_params, the host trait writer and write_rust_args_ptr. A parameter called Ok is parsed as a pattern for the prelude variant, not as a binding. I'll make `taken` also report true for Ok, Err, Some and None, which puts the same escaping behind local names too. Then I'll add a thin rust_param_name that calls rust_local_name with no locals, and use it at every place a parameter is bound or read.

One detail matters. In the args pack initializer, the field name must stay the IR name, so the struct layout is unchanged. Only the value side becomes the escaped name. A single scalar parameter also builds `{name}_val`, and that has to use the escaped name. Tests should check that Ok on a named type becomes "Ok_: &Pairs", and that None and Some together both get escaped.